The CSV export benchmark reports only wall-clock times: the export against a plain write() of the same bytes, with and without the flush to disk. Now that the export formats its rows on several cores at once, the clock no longer shows the work it costs. A faster wall time can hide more total processor time. The clock also swings with whatever else the machine is running. I want the benchmark to also report how much processor time, summed over all threads, the export and the plain write take, so runs can be compared fairly.

Today the main loop runs three rounds. In each round after the first it times tCsvWriter::Export with a QElapsedTimer-style timer into nowTimes. Every round also times PlainWrite into plainTimes and the synced variant into syncTimes. The lists are sorted, and the report prints best and median figures and their ratios. All of that is elapsed time. The export now formats blocks of cBlockRows rows side by side on the cores and hands each block to the sink in order. Its elapsed time therefore says little about how much work it does. It also depends on how busy the other cores are.

The cheapest honest measure is the process's own processor time. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, and that includes the export's worker threads. A per-thread clock would miss them. I add a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and needs sys/resource.h. I take a reading just before and just after each measured call and store the difference. Export goes into its own list and the plain write into another. I leave the synced write out, because its cost is mostly waiting on the disk, which processor time does not capture.

A few details need care. getrusage has a coarse granularity, but the file here is large, so the differences should be well above it. The export's list gets one entry fewer than the plain write's, because round 0 skips the export. Any index I print has to exist in both lists. Both new lists go through the same sort as the timing lists before anything is printed. The report line needs to say what the figures are, including that they cover all threads. The exact order statistic printed has to match that label. The existing clock lines and ratios stay as they are.

This is a measuring program, not a test, so there is nothing to pin down in the suite. A quick sanity check on a run is still worth doing. The plain write's processor time should be small and roughly stable from run to run. On a multi-core machine the export's processor time should be at least comparable to its wall time. That confirms the worker threads are counted.